When appending a page to the TIFF fails, the error names only the file. When the cause is the file system, such as a full disk, a quota, a file size limit, an I/O error or a read-only mount, the message should say so. Then the user knows why the scan was kept and what to fix.

Right now AppendPage calls IKTiffFileSave. When it returns 0, the method frees the image and throws "TIFF Error: the page could not be added to" followed by the file's name. The underlying cause is lost, so a file size limit reads the same as a library failure. The library gives only that return code, so errno is the one place the reason survives. I clear errno before the save and copy it right after, before IKFreeMemory can disturb it.

I won't append strerror for every nonzero errno. A library can leave stray codes such as ENOENT from an internal probe, and printing those would mislead. I only trust the codes where the file system refused the bytes: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Any other code, or none, leaves the message as it is now. The file needs cerrno and cstring, if they aren't already included. The existing file-size-limit test should also check that the error output contains strerror(EFBIG), alongside the source path and exit code 1 it already checks.